When a pack cannot be saved, the message today says only "cannot write X.tmp" or "cannot replace X". It names an internal temporary file and gives no cause, so users cannot tell a missing folder from a full disk or a permission problem. A failed save should name the pack the user asked for and give the system's reason, matching how the other tools now report file errors.

Right now WritePack encodes the pack and writes it to path + ".tmp" through std::ofstream. It then renames that file over the target. Each failure builds a fixed string: "cannot write" plus the temporary name, or "cannot replace" plus the target. The stream hides errno, so the real cause is lost. The user also sees a ".tmp" name they never typed. I'll keep the write-beside-then-rename approach so a failed write still never leaves a half pack. I'll move to fopen/fwrite/fclose so errno is there to read. Every failure then goes through one small lambda that writes "could not save <path>: <strerror>". That wording matches the render and storyboard tools.

Getting the errno right is the subtle part. I clear errno before fwrite and capture it straight after. I take fclose's errno only if the write itself succeeded, so the first real cause wins. A short write can leave errno at zero, so I fall back to EIO instead of printing "Success". I capture errno from rename before calling remove, because remove may clobber it. A failed write or close still removes the temporary file. Tests should cover saving into a missing directory, where the message should name the target path and not the .tmp name and should carry the system's "No such file or directory" text. They should also check that no .tmp file is left behind.